Several source files each declare their own RAII wrapper for resbuf lists, and some also wrap selection sets. One spells it as a unique_ptr with a function-pointer deleter, another as an RbFree functor, and one file has a hand-written Selection class. We want one shared, project-wide owner type for these host resources, used everywhere the same way, so that leaks and double frees can't come from the copies drifting apart.

In this file, RbList is a unique_ptr over resbuf with a function-pointer deleter. ToggleMark uses it to read the polyline's xdata for kDeductionApp and to hold the list built for setXData, and zcutRelRb has to be passed at every construction. Other files do the same job with an RbFree functor or an Owned() helper. The wall-face code has its own Selection class, and WallSelection frees its set in a hand-written destructor. The cause is simply that no shared owner exists. The new adsowners.h header supplies host::ResbufList and host::SelectionSet, so I include it here, drop the local alias, and build ResbufList straight from the raw pointer with no deleter argument.

I choose the shared type over keeping per-file aliases because the aliases differ: the function-pointer deleter doubles the pointer size, and it has to be passed at every call site. The behaviour ToggleMark relies on must stay the same. A null xData result still compares equal to nullptr, so the marked test is unchanged, and get() still hands the raw list to setXData without giving up ownership. A test should pin down that adding, and then removing, a deduction mark still writes and clears the xdata. It should also confirm that the messages for an already-marked or an unmarked polyline still appear.